We can already pull a plug-in's own bytes out of a state block that JUCE's host wrote for a VST2 or VST3 instance. We can't go the other way and put new plug-in bytes back into such a block. We need that to hand a host a state with our bytes inside while every other part of the format's wrapping stays exactly as the host wrote it.

The header today offers pluginBytesFromHostState, which reads the plug-in's bytes out of a host state block and reports to `problems` when it can't. It has no inverse. Building a wrapper from scratch would mean reproducing every field the host writes for each format, and that is easy to get subtly wrong. So I take an existing block from the same host and format, parse it, swap only the plug-in bytes, and write it back. For VST2 that means Vst2ChunkBank::parse, then setting pluginBytes, then write(). For VST3 I extract the component state with Vst3ComponentState::fromHostState, parse it, set its bytes, and put the result back with replaceInHostState.

When the block can't be read, the function adds to `problems` and returns nothing, the same way the reader does. For VST2 and for a failed VST3 parse, the parse step probably records the reason itself. A VST3 block with no readable component state needs its own message. One detail still needs a look: replaceInHostState's result is returned as-is, and whether it can be empty without a message is unclear. A test should do a round trip: replace the bytes, read them back with pluginBytesFromHostState, and check that everything outside the plug-in bytes is unchanged for both formats. It should also check that unreadable input gives nullopt plus a problem.